Taking a station folder's lock, and reading a capped file, each report failure as an empty optional plus a separate output string. Callers have to declare a scratch string and read it separately. The failure and its reason should come back together in one returned result, as other fallible operations already do.

Right now StationLock::Take returns std::optional and writes the reason into a `refusal` reference. The three cases that fill it are: the lock cannot be opened, the attempt fails, and the lock is still held elsewhere when the wait ends. ReadAtMost works the same way. It leaves `refused` empty when the file is simply unreadable and fills it when the file is too large. Callers such as ConvertMainTrack tell these apart by checking whether the string is empty. I am switching both to StatusOr. Take returns an IoError carrying the same messages. ReadAtMost returns Unsupported for an oversized file and IoError otherwise, using the store's LastError when there is one. Callers then branch on the status code instead of on whether a string is empty.

Every call site has to change. That includes HoldStation, DiskFileStore::LockStation, the ATS and main-track converters, the forked child in the lock test helper, and this test. The test should keep holding the lock itself, print the status message if taking the lock fails, and still check that the refusal wording reaches the other program's stderr.